ProgressBar schedules a repaint every time one of its setters runs, even when the new value equals the current one. Callers that push the same text, colour, position or maximum repeatedly, such as from a frequent timer, trigger needless redraws. Unchanged values should cause no repaint.

Right now each of setText, setBarColor, setPosition and setMaximum stores the incoming value into its member (m_text, m_barColor, m_position, m_maximum) and then calls update() unconditionally. Qt coalesces update() calls, but each call still marks the widget dirty, so a caller that reports the same position on every tick causes a full paint with nothing new to show. The simplest fix is to compare the argument with the stored member first and return early when they are equal. I prefer that over moving the check into paintEvent or caching the rendered result, because the setter is the one place that knows whether anything changed.

QString, QColor and int all have equality operators. QColor compares spec and components exactly, which is what I want here. No other files need changes for this. A test should confirm that setting an identical value schedules no repaint, for example by counting paint events, and that a different value still triggers one.